At startup the first page's images are decoded on a background thread so the first paint can use them ready-made. On screens between 96 and 192 DPI, though, the window still has to shrink each 2x image to its scale on the UI thread at first use, which slows the first paint. The prefetch should do that shrinking ahead of time. The skin manager must then accept a 2x image that already arrives at the window's scale. Today it would warn that the image is not twice the size and fall back to the blurry enlarged 1x image.

Off the identity scale, `LoadImage` looks for the high-resolution file next to the 1x one and decodes it. `IsTwiceTheSize` checks that it is exactly double the 1x header's size, or just even-sized when there is no 1x file to compare with. `AtWindowScale` then shrinks it once to the window's scale below 200 %. Anything else falls back to the 1x image wrapped in a `ScaledImage` at `DpiScale()`, with a logged warning when the size does not match the 1x header. The first-paint images probably reach `DecodeFile` from the prefetch. If the prefetch starts handing over 2x images it has already shrunk to, say, 120 DPI, they are neither twice the 1x size nor left unscaled. The current check would reject them with a spurious warning and the first paint would look worse.

I'll replace the boolean with a three-way answer: twice the size, already at window scale, or wrong. For the middle case the test is whether the decoded size equals `m_scale.ToDevice` of the 1x size. That needs `m_scale`, so the check stops being static and becomes a const member. An image already at window scale must not go through `AtWindowScale` again. It is wrapped in a `ScaledImage` with `m_scale`, because its pixels are already device pixels for this window. I could have let `DecodeFile` tag prefetched images instead. Comparing sizes keeps `SkinManager` indifferent to where an image came from, which the new header comment on the decode side relies on ("SkinManager takes either").

Edge cases. At exactly 200 %, twice the size and the window-scale size coincide. Checking the twice case first keeps those images on `AtWindowScale` as before. With no 1x header, only the even-size rule applies and the answer is twice or wrong, as today. A hand-made 2x file that happens to match the window-scale size would now be accepted as pre-shrunk rather than rejected. That seems a fair price. `GetAnimation` keeps accepting only the twice case, since the prefetch shrinks only single PNGs; anything else still falls back to 1x frames. Elsewhere, the header declaration changes. The startup code passes a dpi-aware decoder to the prefetch above 96 DPI. A decoder for the shrink-ahead needs to exist on the GDI+ side. It returns the image untouched at 192 DPI or above, or when a side is odd.

The first-paint test should run at 120 DPI with a prefetch decoder that shrinks the same way startup does. It should assert that the first paint still takes its images from the prefetch and does not decode or shrink them again. The existing 96 and 192 DPI cases must keep passing unchanged.